The text view class still carries the product prefix in its name, ScrivletTextView, while the code around it uses plain names. The gutter that numbers lines should refer to the view by its new, shorter name, TextView, so it keeps building once the class and its header are renamed.

The gutter header forward-declares ScrivletTextView. It takes a pointer to it in the LineNumberGutter constructor and stores it in m_textView. The source file includes ScrivletTextView.h and iterates ScrivletTextView::ShownBlock entries from shownBlocks() when placing numbers. Once the view class becomes TextView in its own header, every one of these references is a compile error. The fix is purely a rename. I swap the forward declaration, the constructor parameter, the member type, the include and the nested ShownBlock qualifier. Behaviour stays untouched: the constructor still parents the widget to the view and copies its font.

I prefer renaming outright over leaving a typedef alias for the old name. A leftover alias would keep the prefix alive and invite mixed usage. Other users of the view probably need the same treatment, so I should search the project for the old name, including the header's include guard and any build file listing ScrivletTextView.h. There is no behaviour to test beyond the project compiling and the existing gutter tests still passing.